The GL device's context treats an HWND as a raw X11 window id. Everywhere else in the platform layer, an HWND is a pointer to a win::Window record. A real window handle therefore reaches EGL as a bogus id, and so does a record that has no native window at all. The GL backend should accept the same window handles the rest of the system uses, pick up the X11 id from them, and fall back to offscreen drawing when there is none.

Right now Context::Create chooses the X11 platform whenever the handle is non-null. Context::BindWindow reinterprets the handle's bits as the EGLNativeWindowType. That only works if callers pack an X11 id into the pointer, which is what the window demo does. The other window queries in platform/win/window.h cast the same handle to a win::Window record. So a real record would be passed to eglCreateWindowSurface as an address rather than a window id. A record created without a native window would also wrongly push the device onto the X11 platform.

The record now carries the X11 id in a nativeWindow field, and NativeWindow(handle) reads it, returning 0 for a null handle or a missing id. Create decides "windows" from that value, and BindWindow refuses a 0 id and uses the value for the surface. The surface map stays keyed on the HWND itself, so one record still maps to one surface. The header comments need updating, and the demo has to build a record with nativeWindow set and pass its address. A test should check that a record with id 0 gets the surfaceless platform and that a record with a real id gets a window surface.